The stability window gives the user no sign of how far a long computation has got, and no way to stop one. Closing the window or asking for new measures while estimators are still running just waits, or ignores the new request. The plotted deviations also come without any indication of their statistical uncertainty. What is wanted: a visible progress indication while measures are computed. Closing the window, or starting a new computation, should abandon the running one promptly, and points already drawn should stay. Each deviation point should carry its 1-sigma confidence limits, which the user can show or hide from the window's menu. They should be hidden when the window opens.

Today TStatForm runs the estimators on m_worker with a copy of the record. A Sink posts BeginSeriesOnUi, AddPointOnUi, EndSeriesOnUi and FinishComputation to the user-interface thread as queued calls. TimeStabClick is documented as ignored while m_busy is set. There is an m_cancel atomic, but only the destructor sets it, and then joins. The user gets no progress feedback, cannot interrupt, and no confidence limits exist anywhere in the window.

The main difficulty in cancelling is the queued calls. Once I set m_cancel and join the worker, lambdas it already posted are still in the event queue. If a new computation starts right away, those stale BeginSeries/AddPoint calls would land in the new chart state and corrupt m_filling. A flag alone cannot tell old calls from new ones. So every posted call carries a generation number. The Sink captures it at construction, and each *OnUi slot drops the call when its generation differs from m_generation. The destructor bumps m_generation as well, and I'd like that belt-and-braces guard even though the form is going away. I keep the cleanup that is not tied to a generation in a separate EndComputation, so cancel and normal finish share it.

CancelComputation sets m_cancel, bumps the generation, joins, and then runs EndComputation. It has to leave the points already drawn in place, because the user wants them kept. TimeStabClick calls it before starting a new run. closeEvent calls it too, so closing never leaves a detached thread writing to a hidden window. Cancelling only helps if the estimators poll often enough. The estimator side exposes a CancelFlag pointer so that the Theo1 inner loops can check it within one factor, not just between factors.

For progress, a QProgressBar sits under the chart with a range of 0 to 1000. The Sink throttles Progress so that a new value is only posted after at least 0.002 of movement, or at 1. That caps it at a few hundred queued calls and avoids flooding the event loop. ProgressOnUi also filters by generation.

For the limits, WantsIntervals returns true unconditionally. They are cheap next to the measures, so toggling the bars later needs no recompute. AddIntervalOnUi pairs with the last AddPointOnUi and appends to m_fillingBars, a QCPErrorBars attached to m_filling. m_errorBars maps each series graph to its bars. ErrorBarsOf returns null for graphs that are not ours, such as the extra legend's or a user-added one. ErrorBars1Click toggles visibility on all of them and replots. The action starts unchecked. Edge cases to check: a limit that is non-finite or missing for some point, so bars and data stay index-aligned. Graphs removed elsewhere must drop out of m_errorBars, or the map will hold dangling pointers.

Tests should pin down several things. A second TimeStabClick while one is running cancels the first, and the chart ends with only the new run's series plus whatever the old one drew before cancellation, with no stale point appended afterwards. Closing the window while busy returns with Busy() false and the worker joined. The progress bar reaches its maximum on normal completion. ErrorBarsAction() is unchecked initially, and toggling it flips visibility of ErrorBarsOf(graph) for every series. ErrorBarsOf returns null for a foreign graph.